The XML parser's tests keep hostile-input cases in two separate data-driven tests. Both take the same xml and parsed columns and run the same check, whether the parse result is valid. They should become one test over one table, so the cases live in one place and a new limit case has an obvious home.

Today boundsHostileInput_data ends with rows such as the external entity and the unclosed child, and boundsHostileInput fetches xml and parsed and compares XML2Json().parse(xml).isValid() with parsed. Right after it, attributeLimitCountsStartTagsOnly_data declares the same two columns again and builds rows with startTag. Its test function starts with the same QFETCH of xml and parsed, and probably runs the same comparison; I'll confirm that before merging. Keeping two copies means two functions to keep in step, for no gain.

I'll move the attribute-limit rows into the first data function, after the existing rows, and keep their comment about counting only start tags, where quoted values may hold '>', '=' and the other quote. That drops the second column declarations and the earlier copy of the test body. The remaining body then takes the name boundsHostileInput, which QTest pairs with the merged data function. Row names must stay distinct within the one table, and the local `many` must not clash with anything already declared there. The test should then report every former row under one function, each with its old expected result.